PalmDOC record compression is too slow, and it gets worst on highly repetitive documents, such as a web patrol's output of hundreds of link pages that repeat one line. We want the encoder to run noticeably faster on both ordinary mixed Japanese/ASCII text and that repetitive kind. The compressed bytes must stay exactly what the current hash-chain encoder produces, so existing images and readers see no difference. Every record size and byte mix has to keep working, short records and the last bytes of a record included.

Here is what `CompressAs` does now for each record. It picks a hash width of 8 to 13 bits from the record length and fills that part of `first` with the largest `Pos` value. It then hashes every start position with a scalar multiplicative `Hash3` over a `Load32` and links the positions latest first, so each bucket's chain runs from earliest to latest. In the main loop it works out `cap` at every position. Candidates leave their buckets in blocks of `kEvictBlock` (32), and only once the window has passed the whole block. Each candidate's length is clamped with `std::min` against `cap` and zeroed by a mask when it lies before `windowStart`. `Head::Equal` itself compares up to 14 bytes.

My guess at where the time goes is this overhead rather than the match logic. Clearing the table for every record, hashing one position at a time, and the branchless clamp and mask on every candidate all add up. Because eviction lags by up to a block, the walks probably also keep revisiting positions the window has already left. Repetitive text makes the walks longer, so it suffers most. The output must not change, so I keep the search order: earliest first, the first strictly longer match wins, and the walk stops at `cap`. That order alone decides the bytes. Any fixed hash of the three bytes gives the same result, because each candidate is compared byte for byte. That frees me to use a hash of 16-bit products, which SSE2 can compute for eight positions at once.

For eviction I drop the blocks and instead trim a bucket's head when that bucket is searched, stepping along `next` while the position lies before `windowStart`. Chains hold increasing positions, so everything past the trimmed head is inside the window, and the per-candidate mask goes away. The walk stays bounded because h is in its own chain and h is at least `windowStart`. Once stale heads are never walked, I can stop clearing the table and keep it at a fixed 13 bits. A bucket is searched only at a position h of at most n - 4, which this record chained. Its head was therefore set in this record, and the walk ends at h before it can reach a tail left over from an earlier record. That reasoning needs writing down in the `Chains` comment.

`Head` now takes `cap`. With SSE2, adding one to the masked equality bits and counting trailing zeros gives either the first differing byte or `cap`. The fallback path clamps with `std::min`. I turn the loop body into a lambda that is always inlined and call it from two loops. The first runs while h < n - kMaxCopy, where `cap` is the constant 10. The second covers the last stretch with the computed cap. The distance check becomes a single unsigned compare with the same meaning. On failure the lambda returns false and the caller sets the same "dist overflow" message.

The edge cases are mostly about bounds. `HashPositions` processes n - 3 positions in groups of eight, so it writes past n - 3 and reads beyond it. `hash_` therefore needs room for n + 8 entries. The reads stay within the `kPad` (16) zero bytes after the record, but that bound should be checked once more. A record shorter than 3 bytes gives a non-positive count, so nothing is hashed or chained, and `cap` stays below 3. I switch `n` and the positions to `long` so the arithmetic near the ends needs no casts. The chain build gets a four-way unrolled loop plus a scalar tail for the rest.

Tests need an independent copy of the current chain encoder to compare against. The new encoder's output should match it byte for byte across many random records built to stress the edges. Those should include Shift_JIS text with '\' and '|' as trailing bytes, spaces in front of every kind of byte, control bytes, high-byte runs, repeats with one byte changed, and short-period text. Several records should be encoded in a row, so that leftover table contents get exercised. The benchmark should also check that both the mixed text and the repeated-line link pages give the same bytes as that reference.